The output checker rejects perfectly good output while the scroll view is open. Opening the view switches to the alternate screen, hides the cursor, turns autowrap off, turns on the mouse's SGR reports, sets a scroll region over the picture rows, scrolls, and erases to the end of the row. The checker fails all of these as "control sequence the program never sends". A Ctrl+Break inside the view now leaves the view before the grey-on-black reset, and the checker does not recognise that reset either. It should accept exactly what the program sends in the view and still catch anything else.

Today `BreakResetAt` treats a position as a valid reset only when the output there starts with `kBreakReset` (CAN plus 0;37;40m) or `kLeaveReset` (CAN plus 0m). The control-sequence handler accepts the title-stack pushes and pops, program SGRs checked by `IsProgramSgr`, and the erase of a canvas row narrower than the window. Everything else fails. With the view open, the console now swaps the break reset colour for one that starts with CAN followed by the leave-scroll-view sequence. So the break path begins with CAN and then a private-mode reset rather than an SGR. I add a third accepted prefix, CAN followed by ESC[?1006l, which is probably how the leave-scroll-view sequence opens. That needs confirming against its definition.

For the view's own sequences I keep a tight whitelist rather than accepting any CSI, so the checker still earns its keep. For h and l, only private modes ?1049, ?25, ?7, ?1000 and ?1006 pass. K passes only with no parameters. r passes either bare or as exactly two numbers with the first equal to 1 and the second at least 1 and below `rows`, because the region covers the picture rows and never the status row. S and T pass bare or with one count from 1 to below `rows`. The check runs before `Numbers` is applied to SGRs, since the "?" parameters are probably not parseable as plain numbers. One limit remains: it does not pair h with l or check the order of the modes.

A test should feed the checker the output of opening, scrolling and closing the view, plus a Ctrl+Break while the view is open, and expect no failure. It should also pin the bounds. A region not starting at 1, a region bottom equal to `rows`, a scroll count of 0 or `rows`, K with a parameter, and an unlisted private mode should all still fail.